Three coordinate bugs show up in the sky model. Star cross-identification sometimes misses a catalogue star that is plainly within range, because its scan can begin past a valid candidate. Resetting the current coordinates always gives equatorial values, even on an ecliptic or galactic chart, so a redraw right after a reset comes out wrong. Loading a settings file that changes the chart's coordinate system while precession is off has no effect. The catalogue positions should always follow the chart's system and identification should find every candidate.

In CrossIdentifyStars, a binary search over ZStarTable by catalogueRa leaves `low` and `middle`, and the forward scan up to w + 0.1 begins at `middle`. If the last step of that search moved the upper bound down, `middle` sits above `low`, and any entries between them are never scored. Starting from the lesser of `low` and `middle` fixes this with no change to the search. Starting further back would only score extra stars that lie well below the target. The wrap-around scans near 0h and 24h stay as they are.

ResetCurrentCoordinates hard-codes CoordEquatorial. A caller that resets and then draws on an ecliptic or galactic chart gets equatorial numbers, so the reset should use CurrentChart.coordinateSystem. PrecessCatalogues returns at once when precession is off, and it does the same when the view is not ViewSky. With precession off, a change of system from a settings file is therefore never applied. I'll split that guard. With precession off, current coordinates should be the plain catalogue ones in the chart's system, so I call SetCatalogueCoordinates with NotComputedMark only when something is stale: `lastTarget` is not NotComputedMark, or CataloguesAreIn reports another system. That keeps repeated calls cheap. This branch now runs for every view kind; the ViewSky check still guards only the precessing path. I should check that other callers of ResetCurrentCoordinates don't rely on it giving equatorial values.

Tests should cover three cases. First, a star table where the search ends with `middle` past a matching star, which must still be identified. Second, a reset on an ecliptic chart, which must give ecliptic values. Third, a change to galactic with precession off followed by PrecessCatalogues, which must leave the catalogues in galactic.